When a log file cannot be opened, the reason given is often wrong. A path with a plain file in the way is reported as "folder not found", and a read-only folder reads as "not found". Failures should name the real cause, such as "not a directory", "permission denied" or "no space left on device", so users can fix the right thing.

Today `LogFile::OpenError()` returns a bare numeric code, which tests compare with `platform::ioPathNotFound`. The file-system layer maps many different OS errors onto a few DOS-style codes, so the distinctions are lost. ENOTDIR becomes "path not found", EISDIR and EACCES both become "access denied", and write errors are probably not kept at all. Failure messages are then built from those codes, and the result is misleading. I want the open and close calls to return a result that keeps the underlying reason and can render it with `Text()`. Callers then print that reason directly. Keeping the old enum and adding more codes would keep growing a lossy mapping, so I am not doing that.

In the LogFile test, the nested path under a file must now read "not a directory". Opening "/dev/full" opens fine, but writing the header fails. That failure must make `Open` return false and report "no space left on device", so the header write has to be checked rather than ignored. The two-process test builds its message from `Text()` instead of `std::to_string`. Every other caller of these functions (`File`, `EraseFile`, the attribute and time helpers, `AppendTextCreating`) also changes, and their tests now compare text. A success result reads "no error".